The simulated machine currently hands out its loaded protocol as the library's program wrapper, the same one that can estimate remaining time. That mixes the machine's own state with estimation logic and ties the simulator to it. The run logic is also moving out of the control widget into a separate run object. The simulator should keep only the bare protocol data it was loaded with and walk the steps by its own rules. Callers that want an estimate should build the program record themselves. The protocol's display name should still be easy to read from the machine.

Right now the tests treat what `SimulatedMachine::program()` returns as a full program object. They call `name()` on it and compare against a QString, and they call `remainingTime(machine.currentState())` on it to get the run estimate. They also call `steps_size()`, which reads like a generated message accessor. I want `program()` to hand back only the plain protocol data the machine holds. The estimating logic then stays in the program record and out of the simulator. This fits the wider work of pulling run handling into `MachineRun`. After this, the simulator's view of a protocol and the application's estimate of it are two separate things. The estimate must still agree with what the machine does.

Once `program()` returns the plain data, `name()` probably no longer gives a QString, so the name comparisons would stop matching. I'll give the machine a `programName()` accessor and switch `idleAtPowerOn` and `runningStartsAtOnceWithTheLidHeating` to use it. For the estimate, `defaultProtocolRunAgreesWithTheEstimate` builds a `TavroProgram` from `machine.program()` once, before the run. It uses that record both for the starting estimate and for the final check that nothing remains. Building it once keeps the test honest: the record is fixed at load time, and the machine advances on its own. I could instead keep a `remainingTime` helper on the machine. That would put the estimate back inside the simulator, which is the coupling I'm removing.

The test must keep pinning down a few things. The factory protocol's name reads as "Factory Protocol". The step count equals `TavroProgram::kPcrStepCount`. A run of the default protocol finishes within a second of the record's estimate. Past the last step (step 8), the record's remaining time is zero. I still need to check the other callers of `program()` elsewhere, since they may rely on the old return type.